Some of the sources no longer match the project's formatter settings. In the X11 focused-window test helper, a call is wrapped earlier than the column limit requires. Running the formatter therefore produces changes. The tree should come out clean, so format checks stop failing and reviews are not cluttered by layout noise.

The `X11FocusedWindow` constructor passes its arguments to `xcb_create_window` over several lines. The final argument, `white`, sits alone on its own line, even though it fits after `XCB_CW_BACK_PIXEL` within what is probably a 100-column limit. The formatter would join them, so the file as written is not what the formatter produces. The same drift shows up elsewhere: a trailing comment misaligned by one space, a `PropertyCall` constructor signature wrapped at a different point, and a `setCursorPos` call that now needs breaking. I am treating this as one formatting pass over those files.

I let the formatter decide the layout rather than wrapping lines by hand. That way the result stays stable on every rerun, and a hand-chosen break can't fight the tool. The call keeps the same arguments in the same order, so nothing changes at runtime. No new test is needed. What has to hold is that the formatter reports no further changes and the tests that open this window still build and pass.